For stiff clay above the water table, nothing checks that the program's soil reaction follows the Welch–Reese p–y curve. That curve has an ultimate resistance that grows with depth up to a cap, and a quarter-power rise that flattens at 16·y50. If the computed reaction drifts from it, results for stiff-clay piles are quietly wrong. I want the computed reaction to follow the curve closely down the pile, and a test that enforces this.

The existing stiff-clay test only shows that zero cohesion stops the run with input error 14. No test checks the p–y values themselves. I will check the curve end to end through Analyse and PileInput rather than calling internal routines, because what matters is the reaction reported at each Station. The case is a 24 in pile with criterion 3, c = 2000 psf and γ' = 120 pcf. The input leaves ε50 to its class-3 default, so y50 = 2.5·0.005·b. The expected ultimate resistance is the smaller of (γb + 0.5c)z + 3bc and 9cb. The expected reaction is 0.5·pu·(y/y50)^0.25 up to 16·y50 and pu beyond that. Units must be converted to inches and psi first: c/144 and γ/1728.

Some stations need to be skipped. Deflections under 1e-3 would make a relative tolerance meaningless. I also skip stations shallower than 12 in, probably because the reaction near the head depends on discretisation details I don't want to pin down. I compare absolute values so sign conventions don't matter. The tolerance is 0.2 % of the expected reaction. A minimum of more than 30 checked stations stops the test passing with nothing compared. If the present code departs from these formulas, the stiff-clay p–y routine has to be corrected so that the test passes.